The rule "a failing navigation store ends the import, any other failure is counted against the message" is copied into three catch handlers in TZQS_RTCM_Decoder: the two in Dispatch and the one in CommitEpoch. If one copy drifts, a store failure could be counted as a bad message and swallowed, or FStoreFailed could stay set. I want the rule kept in one place, with the same behaviour as today.

Today, each handler checks FStoreFailed. If it is set, the handler clears it and rethrows with a bare throw. If not, it calls CountError with the message number and a reason. For std::exception the reason is e.what(). For the catch-all in Dispatch it is "unknown error". In CommitEpoch the number is legacy. I will move this into one protected member that takes the number and the reason string, and declare it in the class next to FStoreFailed with a comment that it must be called from inside a handler. The bare throw inside it still rethrows the exception being handled, because the caller's catch block is still active while the member runs. Called from anywhere else, that throw would call std::terminate, so the comment matters. I will move the explaining comment with the rule, and keep the CommitEpoch note that refused legacy observations are lost.

The ExcCancelledByUser handlers stay as they are. The parameter is std::uint16_t, so I still need to check that legacy converts cleanly. Tests should pin down three things. A store failure still stops the import with its original exception and leaves FStoreFailed cleared. An ordinary decode failure is still counted and Dispatch returns false. Cancellation still passes through.